When a product sheet has a formula with no stored result in one of the number columns (cost price, sale price, minimum discount, stock, item discount), the import quietly stores that column's default, as if the sheet had given it. Such a row should fail instead, with a reason saying the formula has no computed result.

Right now fillProductRow reads each number column as trimmed text and falls back to a default through orDefault, for example "0" for MinDiscount and Stock and "1" for ItemDiscount. A formula cell that its writer never computed has no value, so it reads as "". The default then gets stored as though the sheet had set it. The row should not be imported at all. I'm keeping the fix out of cellText, because in text columns an uncomputed formula can go on reading as "", the same as a blank cell. Only the five number columns get checked, through a new isUncomputedFormula on ProductSheet that passes the call on to the worksheet.

When one of those columns holds such a formula, I set row.readFault to "公式没有计算结果". productValues throws a RowValueError with that text before any conversion runs, so the row counts as failed and the reason goes into the error log. The header comment on productValues has to mention readFault too. The test should cover several things: a row for each of the five columns failing with this reason, a formula with a computed value importing normally, and an uncomputed formula in the unit column being stored as empty. It needs to run on both backends.